When a calculation-parameter box in the default parameters dialog holds a value that cannot be accepted, the user gets only a generic "check data" complaint. The message should also say what the box accepts, such as a whole number in a given range, so the user can correct it without guessing.

Today, when read_calculation_boxes fails in run_default_parameters_dialog, I call report_unreadable_box with only the dialog and the failing id. The user then sees a generic refusal with no hint of the allowed range. The same failure path is in the options dialog's report_bad_box, which refers to the same calculation boxes. So the limits text should sit in one place, keyed by control id, and both callers should use it. I am adding calculation_box_limits(int id) beside read_real_box. IDC_SETTING_NSTEP takes a whole number of at least 1. IDC_SETTING_LPOLE takes a whole number from 0 to MAX_L. IDC_SETTING_LAMBDA and IDC_SETTING_K take a number of at least 0. Every other box takes a number above 0.

The reporting call becomes report_refused_box. It takes the message "Can not read data. Please, check data in boxes" and the limits as an extra argument. Other callers switch to the same function, some without a limits string. I still need to confirm that these hints match the checks read_calculation_boxes really applies, especially the zero bounds for lambda and k. A test should cover each id group's text and the default case.